In practice mode the wizard should run against the simulated unit and GPS exactly as it would against real devices, but nothing checks this from start to finish. When a program closes a simulated port and opens it again right away, sending a command at once, that command can be taken as the last bytes of the old connection and its answer never reaches the new opener. Port scanning then misses a device. The wizard should find the simulated devices, reach the channel page, and write only into the practice folder. It must never touch the program directory or the real mapping folder.

Right now `PtyServer::watchClients` reads inotify events in a loop and acts on each one as it comes. An `IN_OPEN` that takes `openCount_` to 1 marks an open as pending. An `IN_CLOSE` that takes it to 0 calls `readFromClient(now)` first, on the idea that the last bytes before the close belong to the program that closed. Then, unless the device is unplugged, it calls `clientClosed`. The trouble is that bytes on a pty carry no mark of who sent them. The wizard probes ports by opening, writing and closing, so it can close and reopen a port before the server looks. By then the bytes waiting are probably the new opener's first command. The server hands them to the connection that just closed, and the answer is lost. A scan can then miss a device that is there.

I want to fix this inside the server. First I drain every pending event into a vector, then I walk through them. When a close takes the count to zero, I check whether any open comes after it in the same batch. If one does, I skip `readFromClient`, so the waiting bytes stay for the new opener, but I still call `clientClosed`. Skipping the read on every close is the obvious simpler choice, but it would drop a closing program's real last bytes in the common case. Tagging bytes by sender cannot be done on a pty. So this is a heuristic, "most likely" the new opener's. If the reopen's event arrives only after the drain has emptied the queue, it is not caught. The early return on `unplugged_` has to stay in the new loop. I also want the header comment to say plainly that waiting bytes go to the new opener, so nobody is surprised later.

`Simulation` now holds the GPS as a concrete `SimGps` rather than a generic `SimDevice`, and the free `makeNmeaGps` factory goes away. I still need to check where it was called and update those places. The new test pulls in `registerPages`, `markPracticePages` and the wizard rig's `RecordedMessages` and `typicalTuningData`.

The test should run the real flow. It starts practice with a temporary root, an empty `bin` program directory and a mapping folder under the root. It gives the simulated unit a stored frequency of 50 on one channel and power-cycles it. Then it builds a `Wizard` over a `ThreadedRunner` with a real `SerialLink` and goes to `PageId::Form3`. It expects the practice banner to be there and waits for `Label20` to read "1" and `Command3` to be enabled. It checks `Label19` is "3" and `Label14` is "1 , 3 , ", the only ports there are to open. It clicks `Command3`. It waits for the channel page titled "Tavrin KT  [practice]" with `Command6` enabled, then ends the program and expects no messages shown.

The last checks pin down where files land. `comms.ini`, `banks.ini`, `Plotvane/comms.ini` and `log.txt` should exist under the practice folder. The program directory should stay empty, and the configured mapping folder should never be created. Speed 5 and 30-second waits keep the test quick while leaving room for a busy machine.